The restore-backup dialog source has drifted from the project's formatting rules. A few statements run past the column limit the rest of the code now follows: the first cell of each backup row, the connection on the Restaureaza button, and the condition that enables that button. The wanted outcome is that this file reads the way the formatter expects, so that formatting checks stay quiet and later diffs show only real changes. Nothing the user sees in the dialog may change.

The constructor of TRestaurareBaza fills the Copii table from the listed backups: date, size and candidate count. It wires Restaureaza, AltFisier and Renunt, and uses the actualizeaza lambda to enable Restaureaza only when a row is selected and that backup opens (candidati >= 0). All of this is correct. The problem is only that three statements are longer than the column limit the formatter now applies. Other sources are being rewrapped the same way, such as the "Nu pot citi" and "Nu pot scrie" messages and the error strings in Verifica, so this file should match them.

I wrap each of these statements where the formatter would: after the column index in setItem, after the receiver in connect, and after the && in the enable condition. I don't touch tokens, order or lambda captures. The AltFisier connect and the other setItem calls stay as they are, because they are shorter and I only change lines the formatter would change. Hand-rewriting things, for example pulling the lambdas into named helpers to shorten lines, would change structure for no gain. It would also make the formatter's output and the code disagree again.

Since behaviour is identical, no new test is needed for this file. The existing dialog and backup tests should pass unchanged. The real tests in this round belong to the other work: ordering two backups made in the same second, and saving or restoring from the command line. The thing to confirm here is that running the formatter over the file afterwards produces no further changes.